The server and the client each describe the parameter packets' columns, sizes and the record's save order separately. They can drift apart without anyone noticing. The module also needs to offer a history of a register's saved parameters and a way to copy one register's parameters to others, with a preview first. Both sides should take every layout from one shared definition.

Today this header declares ParametroField and the extern kSaveOrder array of eleven values: column name, label, size, digits-only flag and a pointer to a ParametroTotem member. The packet file keeps its own twelve-name kParametroColumnOrder and builds the filial, caixa and grupo columns inline with a Text helper. parametro_rules includes this header only to reach kSaveOrder. The client binds to these same names by hand, so nothing keeps the two sides aligned. I'll move all of it to platform/parametros_contract.h. That header already holds kParametroColumns, kVerifColumns and the record description. The packet code will turn each contract array into a column list through a Layout template, and parametro_rules will walk contract::kRecord, indexing values by position. ParametroTotem therefore becomes positional with a name lookup, and its declaration and every use of its old members still need updating.

Here I'll drop kSaveOrder, include the contract, and declare CopiaPreviaPacket, CopiaPacket (changed and equal counts) and HistoricoPacket, whose rows follow the contract's column order. Tests should check that each packet's columns equal the contract arrays, and that a save changing nothing yields a single history row with NMCAMPO empty. The refusal messages must keep using the label and size.